In the strings table, a typed key can edit a row that the person does not see as chosen. This happens with several rows chosen, with none chosen, or after Ctrl moves the current cell away from the selection. Command keys like Ctrl+Space also start typing. Backspace and Delete do nothing. Keys should edit only the one visibly chosen row. Command keys should keep their meaning for the rows, and Backspace and Delete should open that row's editor without erasing anything.

Today `StringsTable::edit` passes every AnyKeyPressed trigger to its own handling. That handling opens the editor at whatever index the view hands it, with the caret at the end. The index is the current one, and the current one can drift from the workspace's selection. Ctrl with an arrow, Home, End or a page key moves the current cell without changing the chosen row. After that, the next letter edits a row nobody sees highlighted. With several rows chosen, the key also lands on one arbitrary row. I plan to check three things. First, the index must be the single chosen id in `m_workspace.selection()`, which is what `isOnlyChosenRow` does. Second, any key carrying Ctrl, Alt or Meta should refuse to edit. Third, `selectionCommand` should turn Ctrl plus a move key into ClearAndSelect of rows, so the chosen row follows the current cell.

When a key trigger is refused for AnyKeyPressed, `edit` should still return true. That stops the view's keyboard search from choosing a row by the key's letter, which the next key would then edit. QTableView lets Backspace and Delete pass, so `keyPressEvent` routes them through `edit`, but not while already editing. Tests should pin these cases down: Ctrl-moves select rows, multi-selection blocks typing, Ctrl+Space types nothing, and Backspace opens the editor without erasing.